Dragging a drive out of the shell list (for example C:\ from the Drives view) onto another window should offer that window only the drop effects the shell allows for that drive. Today the offer for a drive is probably not checked against the shell's own copy, move and link permissions, so another program could be offered an effect, such as moving a whole drive, that the shell would never allow. The offer should match what the shell reports for the item, and it should never be empty. A real mouse-driven drag test should prove this.

The existing test of dragging rows out of the list does everything inline. It builds a topmost LISTBOX popup at 600,100, sized 200 by 200, registers a RecordingTarget on it, and defines a local drag lambda. That lambda starts a thread which presses the left button, moves in ten steps with SendInput, ends with a release, an Escape or a right-button press, and sets a done flag. Meanwhile this thread pumps messages for up to 10000 ms. None of that can be reused: the Ending enum, the mover thread and the window all live inside that one test body.

The need is a second real drag, this time of a drive from the list set to SF_DRIVES. For a drive, the effects offered to the target should come from the shell. The drive item's IShellFolder::GetAttributesOf, asked about SFGAO_CANCOPY, SFGAO_CANMOVE and SFGAO_CANLINK, says which operations are permitted. Because those three flags have the same values as DROPEFFECT_COPY, DROPEFFECT_MOVE and DROPEFFECT_LINK, the test can compare the offered effects with the masked attributes directly. I want an exact match, not just "contains link", so that an extra move or copy bit being offered fails the test.

Rather than copy the thread code, I am lifting it into the fixture. RealDrag becomes a static helper that takes a from point, a to point and an Ending, with the enum beside it. DropWindow becomes a small struct that owns the popup, the log and the RecordingTarget, registers it in its constructor and revokes it in its destructor. The destructor replaces the explicit RevokeDragDrop at the end of the old test. The LISTBOX comment moves with it, since a static control would let the pointer fall through to whatever lies beneath. The old test keeps its shape: its lambda still sets the target's answer and then calls RealDrag. Its start point turns from the POINTL that Over returns into a POINT, and onto_window becomes window.centre (700,200). One small loss is that registration is no longer checked with ASSERT_EQ; a failed registration would still show up in the target's recorded offers.

For the new test, I find the row whose ItemPath is C:\ and assert that it exists, because the drag means nothing without it. I select only that row, and I ask the list's Dirwalker ShellFolder for the attributes using the record's ItemId. I start the drag at the centre of the label's display rectangle, converted to screen coordinates, because the label is where a press starts a drag reliably. The drop window answers DROPEFFECT_LINK. The drag ends with Escape, so nothing is actually linked or moved, and a mistake in the code under test cannot touch the real drive.

The assertions are that the target's offered value equals the allowed bits masked to the three flags, and that it is nonzero. The second check catches the opposite failure, where the offer is masked down to nothing and the drag becomes useless.

The change in the list's drag source, which intersects the effects it offers with the shell's attributes, probably has to be made alongside this. I still need to check that code path for drives, and for other non-file items that go through it. I also need to check that masking does not alter the existing two-file drag, whose expected offers stay as they are.